In secure mode, a page that fails the certificate check is handed from the web module to the system browser. That works when the module is already on screen. If the check fails while the module is still sliding in, the browser should wait until the module is in place and then show over it, with the page's address. Today that case is not covered, and the browser may never appear. A person who opens a protected page on a modal that is still animating should still end up in the browser, not stuck on an empty module.

The fixture's `present` helper builds the module with `BaseWebViewAssembler::assemble` and wraps it in a full-screen `UINavigationController`. It always presents from the root with `animated` set to false and then runs the clock's ready work once. So every existing test, including the one where an untrusted page moves to the `SFSafariViewController`, finds the module already in place. None of them reach the real modal scene's path, where the module slides in. The companion scene tests point at the cause: the platform presents only from the top of the chain, and not while a presentation is running. A browser asked for mid-transition probably gets dropped or lands in the wrong place. The scene-level waiting is handled and tested with the scene code. Here I need to pin that the module's own certificate-failure path benefits from it.

I'll give `present` an `animated` parameter defaulting to false and pass it through to `root->present`. The other tests keep their behaviour and their call sites stay the same. Only the new test opts in. I'll extend the helper's comment so it says the modal scene animates and the fixture does not unless asked.

The test has a timing problem. If I simply advance the clock, the slide may finish before the certificate refusal is handled. The test would then pass without ever exercising the interesting case. So I'll wait on the refusal itself. It is logged in the same main-queue turn that hands the page on. A `DiagnosticCapture`, pumped with `clock.pumpUntil` until some captured text contains "denied", stops right at that turn. I use `std::ranges::any_of` for that check, which needs `<algorithm>`. Then I assert that `navigation->transitionCoordinator()` is still non-null, with a message saying the module still slides in. If the transition has already ended, the test fails loudly instead of silently testing the easy path.

After that I advance the clock by 2.0 to let the slide and any deferred presentation settle. I then expect `controller->presentedViewController()` to be an `SFSafariViewController` whose URL is "https://untrusted.stand.test/page". The setup mirrors the existing secure-mode test: an HTTPS fixture server on the untrusted leaf, the host mapped to its port, and the host listed. I leave out the bar tint and back-forward checks here. The earlier test already pins those, and this test is only about timing.

One edge case is that the browser must show on the module, since it is the presenter, rather than on the root or the navigation controller. Checking `presentedViewController` on the module makes that explicit. The existing non-animated test still guards the ordinary path.